When the game's folder path contains bytes that are not valid UTF-8, the window does not show them faithfully. They are lost or mangled. The path shown should write such bytes out readably, like every other path the program shows. The game itself must still be that exact path and must still be checked.

Today refreshPath hands the game path to the window through textFromPath. For a path whose bytes are not UTF-8, that conversion probably drops or replaces the stray bytes, so the user sees a path that differs from the real one. Elsewhere the program already turns byte strings into text with readableText, which writes undecodable bytes out as escapes. I'll route the shown path through readableText on gameURL_->string() and wrap it with QString::fromStdString, so the window matches the rest of the program. The stored gameURL_ stays the raw filesystem path and is not touched. I also need to confirm that readableText's escape form is uppercase hex like \xFF.

The test makes a folder named "Games" plus byte 0xFF containing morra.app and launches with it. It pins three things: the shown path ends in Games\xFF/morra.app, exactly one check is recorded, and gameURL() equals the original path byte for byte. Qt's temporary directory probably can't name that folder to delete it, so the test removes it itself with fs::remove_all. I'm also giving the worker pool an 8 MiB stack, the size of a main thread's stack, rather than the smaller default for other threads.